The analyser accepts some designs that make no sense and runs them as if they were fine. The same column can be given for two roles, for example `--female Fem --male Fem` or `--env Env --block Env`. A `--random` term such as `Fem*Fem` can cross a column with itself. A trait column can be named `NA`, which the reader also treats as a missing value. Each of these should stop the run with exit code 1 and a plain message that names the problem, and no output files should be left behind.

Today `checkModelSpec` checks only a few things for the additive-dominance model: that both female and male are given, plus the jackknife and group-size rules. Nothing stops two of the female, male, env and block roles from naming the same column, so the design is built from a column used twice. It also takes `--random` terms as written, so `Fem*Fem` reaches the engine as an interaction of a column with itself. In `codeTrial`, column names are checked for length, control characters and UTF-8, but a name that `isMissingValue` accepts, such as `NA`, is let through. Its heading then clashes with the missing-value marker.

I will check every pair among the four roles inside the additive-dominance branch. Empty roles are skipped, and the message names both flags and the column. The flag names come from `CallerWords`, so that gains `env` and `block` entries, and the R wording in `wordsOfR` sets them to "env" and "block". For random terms I split at the first `*` and compare the two sides. This catches `Fem*Fem` but not repeats inside a three-way term; that may be enough for now, and I leave deeper parsing out. The missing-name check goes next to the other name checks in `codeTrial`, so it uses the same role wording ("trait") and the same location reporting.

The test runs each bad argument set against the example table. It expects exit code 1 and matches the message with a regex, in which the `*` has to be escaped. Then it renames the "Heading" trait to "NA" and expects the missing-value message. Last, it asserts that the folder holds only EX.TXT and NA.TXT, so none of these runs leaves files behind.